When the daemon holds records in memory (a SyncSeconds period in storage.cfg), only SIGTERM and SIGINT are known to end it cleanly. Ctrl-\ (SIGQUIT) and SIGPWR, which a UPS daemon or init sends as the power fails, should also take the normal close steps: exit 0, remove the lock file, and write every held record first. SIGPWR matters most, because it is the last chance before the machine loses power. The tests should prove this for every end signal. The held-records test should also check the records actually taken, not just that "some" line exists.

The end-signal test runs over SIGTERM and SIGINT only. It writes no storage.cfg, so each record goes straight to the day file. Only the SIGTERM row waits for a record, and only to see which folder it lands in. As a result the test says nothing about held records at close. The program is gaining SIGQUIT and SIGPWR among its handled signals, so the test has to grow with it. For those two signals the point is specifically that what is held gets written.

Proving that a held record was written at close needs a count of records taken that does not depend on the file. The held-records test already has one: the web view's /metrics line tessaly_records_total, read through a WebClient. That test also has helpers for picking a free loopback port, feeding frames with rising volts until the count goes up, and checking that every line is whole and rising. Today they are code local to that one test. I am moving them onto the fixture: webOn, webSaid, recordsSoFar, recordTaken taking the pseudo-terminal by reference, and wholeAndRising. The port and the raw volts become members. Keeping m_raw on the fixture means volts keep rising across daemon restarts within a test, so every record stays distinguishable by its volts.

In the held-records test, SyncSeconds of 60 is too tight. recordTaken may feed frames for up to 40 s, so a periodic write could land mid-test, and the close check would then pass without the close doing anything. The check itself is also weak: it asks only for at least one record. I am raising the period to 300 s, so the startup message becomes "Records are written every 5 minutes (storage.cfg)". I am also taking two records before the close and asserting the closed file holds at least as many records as the metrics count. After the restart I take three records and kill the daemon. The loss bound then becomes taken minus written, at most the period's worth at 10 s per record (300/10, thirty), instead of the hard-coded six, which assumed a 60 s period. The file must still start with the closed bytes and stay whole and rising.

The signal test now writes the same storage.cfg and turns on the web view. For each signal in SIGTERM, SIGINT, SIGQUIT and SIGPWR it does the following: wait for the web view line, count the records already in the day file, take one record, and read the held count. It then sends the signal and expects exit code 0 and "Ending on signal N.". Finally, the day file must have grown by at least the held count. The notify socket must still end with STOPPING=1, as before. I am also updating the comment above the test to list the new signals and the held records.

One edge case needs care. The "before" count is taken after a restart, and recordsSoFar counts only the current run. Comparing the file's growth against it is therefore per run, and it is correct even though earlier rows left records in the same day file. SIGQUIT would dump core by default, so an exit of 0 also confirms that the handler is actually installed. SIGPWR is Linux-specific, but this suite already relies on pseudo-terminals and ::kill, so that is probably acceptable.

With a 300 s period the test relies on the close, not the timer, to put records on disk. If the program only wrote on SIGTERM and SIGINT, the new rows would fail on the count even if the exit code happened to be right.